When a template's own language is wrong (for example an unclosed [если …] block), filling it throws a plain DokravaError. Callers can't tell that from other failures, so they can't name the offending template in the message. We want template-language errors to be recognisable as their own kind.

Today TemplateBlocks::expand throws DokravaError(m.error->message) when a part has a template error. The message names only the error, such as "не закрыт блок [если Телефон]", not the template. A caller that fills several templates would want to catch exactly this case and prefix the template's name. With a bare DokravaError it can't separate this from I/O or package errors that already carry their own context.

I'll derive a small class from DokravaError and inherit its constructors. Code that catches DokravaError still catches it, so existing handlers keep working. Only the throw in expand switches to the new type, and the header comment on expand should say so. Call sites that want to name the template still need a look, to add a catch and wrap the message. A test should check that a malformed template throws the new type and that the message stays the bare error text.